The permission catalogue names core-module commands differently from how the page actually calls them. Core commands are keyed as "windows|set_title" or "paths|resolve_directory", while the page calls every built-in command as "plugin:<module>|<command>", using module names like window, path, app and webview. Because of this mismatch, core commands can't be matched against the resolved set. Core modules and plug-ins should share the single "plugin:" naming. Application-owned commands must stay outside the guard, including ones that happen to contain a "|".

Today the catalogue header documents two naming forms. Core modules are called as "<module>|<command>", with plural long names such as windows, web_views, tray_icons and application. Plug-ins are called as "plugin:<plugin>|<command>". ModuleEntry::called_as holds "<module>" for core entries, and the keys run from "core:application" to "core:windows". The guard in is_guarded_command treats any name containing '|' as a core or plug-in command. The page doesn't call commands that way. It uses "plugin:window|set_title", "plugin:path|…" and so on, with singular short module names, so core lookups in the resolved set never line up.

I want one naming form throughout. Each core module keeps its "core:<module>" key, but the module names become the short ones: app, event, image, menu, path, resources, tray, webview, window. called_as becomes "plugin:<module>", which matches the plug-ins. I'll update the header comment to list the core modules and plug-ins, and fix the byte-order note to "core", "core:app", …, "core:window", "deep_link", "dialog", "opener". The key keeps its "core:" prefix because the umbrella entry and the catalogue ordering depend on it.

The guard also has to tighten. A name is guarded only if it starts with "plugin:" and contains '|'. Otherwise an application command like "window|set_title" would be checked, and a bare "plugin:opener" with no '|' needs to stay unguarded too. ModuleScope comments change to "plugin:window". Tests should pin these points: the per-module counts under the new prefixes, allowed and denied cases such as "plugin:window|set_title", the unguarded own names including those two edge forms, and the catalogue figures table. The generator that builds the catalogue from the JSON files probably needs its module names updated as well, and I'll check that.